A result callback queued to the main thread still fires when the application starts shutting down after the call was posted but before it runs. This can touch objects that are being torn down. Once shutdown has begun, such queued deliveries should be dropped. The waiting thread must still be released either way.

DeliverOnMainThread checks AppClosing only before it posts. If that check passes, it queues a lambda on the app with Qt::QueuedConnection. The lambda calls finished(text) whenever the context QPointer is alive, or whenever no context was given. So if closing begins between posting and running, the callback still fires into a half-torn-down app. The fix is to check AppClosing again inside the lambda, alongside the existing context condition. Either way the lambda still drops its captured marker, so the destructor of DeliveryDone releases the semaphore, and the waiter is never stranded. Whether the waiting side's polling with kClosingPollMs needs any changes still needs a look.

While here I'm turning DeliveryDone into a non-copyable class with an explicit constructor. The current aggregate is built from a temporary copy, and a stray copy would call release() an extra time. A test should set AppClosing after posting and check that finished is not called but the semaphore is still released exactly once.